The set-up file fault tests check that a file planted in place of one of the logger's files, such as another user's file or something from outside the app folder, is refused. Today that covers the three set-up files and the monthly data file. The monthly event log is not covered, although it is written and read just as often. The tests should also prove that appending events to a planted event log is refused with the same reason, and that reading it reports that reason. This keeps a hostile event log from being silently written into or trusted.

Right now the parameterised test builds a four-entry `files` array: the general, channels and status setting files plus `DataPath("03-2008-Data.txt")`. For each entry it may plant an outside file through `c.plant`. The `Contents` and `FilesAreFolders` layouts apply only to the setting files, and they tell them apart with `file != files[3]`. Only when `c.plant` is set does the test then check that `StoreDataRecord` fails with `files[3] + ": cannot open (" + c.reason + ")"`. The event log for the same month is never planted, so nothing here shows that it gets the same refusal.

I'm adding `DataPath("03-2008-Events.txt")` as a fifth entry. With two non-setting files, the `file != files[3]` test no longer picks out the setting files. Comparing against both would be clumsy. Instead I'll test whether the loop element lies among the first three by address, `&file < files + 3`, and name that `setUp`. This works because the range-for binds `file` by reference into the array. The planting branch then covers the event log with no further change. The final check, that nothing outside is made or changed, now also covers the event log path.

For the planted case I'll add two expectations. `AppendEvents` on `files[4]` with one event must return a message of the form path + ": cannot open (" + reason + ")", the same as the data file. `ReadEventFile` on it must give the problem path + ": " + reason. I'm reusing `EventsOf("H1R")[0].event` as a ready-made event and leaving the reading message as it is rather than assuming it matches the write wording. I still need to check that the event-log header is included in this test file, since it now lives under data/.

The file's header comment and the `plant` field comment should say that the event log is refused too. A `fullDisk` case or a missing folder won't touch the event log, because nothing writes it in those paths. The `FolderMissing` loop still iterates over only the three setting files.